When several clients open the terminal's pipe at the same moment, some of them are never answered. A client that connects to a pipe instance the terminal has just created, but before the terminal starts listening on it, is left waiting for ever while the terminal carries on as if no one came. Callers that start together, or reconnect in quick succession, can then hang. Every client should be served no matter when it arrives. The test program should also cover a burst of simultaneous clients so that this cannot break again unnoticed.

The test program already starts terminal A and checks large replies, a second client, discovery and the terminal going away. Every one of those checks opens the pipe in an orderly way, so none of them lands in the short window between the terminal's CreateNamedPipe and its ConnectNamedPipe. In the listener, a client in that window makes ConnectNamedPipe fail with ERROR_PIPE_CONNECTED. listen_next then sets the event, but accept_client asks GetOverlappedResult about an OVERLAPPED that the connect never touched, so it is still pending. That call fails, most likely with ERROR_IO_INCOMPLETE. Its fallback test of GetLastError against ERROR_PIPE_CONNECTED can no longer see the connect's code, so the client is treated as not yet arrived and is never read.

The listener fix is to remember that the connect succeeded at once and to trust that flag in accept_client instead of asking the OVERLAPPED. In the test program I need a check that actually reaches the window. I cannot force the timing from outside, so I rely on volume: kBurstClients threads, each doing kBurstRounds rounds. In each round a thread opens the pipe, does a handshake with write_raw and read_raw_reply, and closes. When an open fails with kErrorPipeBusy, the thread calls platform_pipe_wait and tries again at once. That makes it likely to grab a freshly made instance before the terminal listens on it. The open loop gives up after 10000 ms of GetTickCount. Any other error simply repeats the open until then, which is crude but bounded.

Each thread counts its own served handshakes in its own struct. No counter is shared, so I only add them up after waiting on all threads. A lost client blocks for ever, so the wait on the threads is capped at 60000 ms. On timeout I report the failure and return without closing the handles, because the blocked threads stay alive until the process ends. The check passes only if the wait did not time out and the total equals kBurstClients times kBurstRounds. The message prints both numbers.

The burst check goes after check_second_client and before check_discovery, while terminal A is still up and before check_terminal_gone ends it. The pipe name comes from pipe_name_for_path on options.terminal, the same way the second-client check does it.